Page numbers in the footer are drawn through a different path from the body text, so they can look inconsistent with the rest of the page in rendering and vertical placement. The footer number should be laid out and painted the same way as the body text, and stay centred in the space under the text.

At present footer() saves the painter, sets m_footerFace and a grey pen, and calls QPainter::drawText into the rectangle below m_bodyHeight with Qt::AlignCenter. Everything else on the page goes through drawLine with laid-out QTextLines, so the page number is the one piece of text rendered by a separate mechanism. Its glyph placement and vertical centring depend on drawText's own metrics rather than the line metrics the body uses. I want the number produced the same way as the text.

So I build a QTextLayout from the page number in m_footerFace, horizontally centred with QTextOption(Qt::AlignHCenter), and create a single line with width m_width. I compute the top as m_bodyHeight plus half of (m_footer minus line.height()), and offset by line.y() before handing it to drawLine with the same grey colour. The third argument to drawLine, 0, still needs a check against its signature. If line.height() exceeds m_footer the number would poke above the footer band, which is acceptable. A test should check that the number stays horizontally centred and that its line box sits vertically centred in the footer area.